Every rights check asks the database again, even when the same user asks about the same subsystem and function many times in a row. The editability rule in the record grid calls the rights check often, so the same query runs over and over. A check should reuse what it read for the same subsystem and function for five seconds, then read again. A right granted or taken away in the database then takes effect within five seconds. Tests need to be able to control time, so the clock must be something they can supply.

Today GLData::AccessCheck runs a Scalar query on t_UserRight for every call. It treats a null result as "no rights". Otherwise it casts the value to a 32-bit mask and grants access only when every asked bit is set. Nothing is kept between calls, so frequent callers pay for a query every time. I want to keep the result per (subsystem, function) pair for each GLData, together with the moment it was read. I also keep the "no row" outcome, so a missing right does not get queried again either.

For time I take an optional std::function<qint64()> in the constructor. If none is given, I fall back to a QElapsedTimer that is shared in the lambda. Elapsed time fits this better than wall-clock time, and an injected clock makes the test exact. A read is reused while now minus readAt is below RightsKeptMs, so at exactly 5000 ms it reads again. I also read again if now is earlier than readAt, so a clock that goes backwards cannot keep stale rights forever. The mask check itself stays the same: -1 still grants everything through the quint32 cast.

The header needs the new constructor parameter with a default, the clock member, the map of kept rights and the constant. The existing three-argument calls keep working. The test should go through the boundaries with an injected clock. It reads 4 at 0 and gets true. At 4999 the database already holds 0, but the check still gives true. At 5000 it gives false. At 9999 the database holds 4 again, but the check still gives false. At 10000 it gives true. That pins both the inclusive edge and the refresh after the first expiry.